The terminal's WebSocket broadcast bounds only each client's own backlog. Many slow clients, each under that bound, can together make the process hold a great deal of unsent terminal output in memory. The signal stream server already sheds slow clients once their combined backlog passes a total bound, dropping the one furthest behind first. The terminal should do the same, and the total bound should be settable.

Today WebSocketTerminal::sendToAll takes a snapshot of m_clients. For each socket still present, it aborts the socket if bytesToWrite exceeds m_maxBacklogBytes, and otherwise sends the message. Nothing looks at the sum, so any number of clients just under the per-client limit add up without bound. The signal server's slotTransfer has its own inline version of the per-client check and the total check: it keeps the furthest-behind socket and rescans after each drop. I don't want a second copy of that loop. I'll move the decision into a shared BacklogBound class. Given the unsent byte counts and the size of the next message, its clientsToDrop returns the indices to drop and the reason for each. slotTransfer then becomes a thin caller, and so does the terminal.

In the terminal I'll collect bytesToWrite for every snapshot socket and abort the ones BacklogBound names. The log line depends on the reason: own bound or shared bound. Then I'll send to those still in m_clients. Aborting reports the disconnection at once, so that membership check stays. The header needs m_maxTotalBacklogBytes with a default and a setter. A test, probably reusing the stalled-client helper that now moves to test support, should show that stalled terminal clients, each under their own bound, get cut once together they pass the total bound, while a reading client still gets every line.